Inserting the configuration rows into ITMENUCONFTE is slower than it needs to be. The same insert runs once per row, and every parameter is found by its name on every row. For a large configuration that repeated name lookup adds up. The rows written must stay exactly the same, but the lookup should happen once per column, not once per row and column.

Today insereLinhas builds the insert once and makes the list of "P_" names once. For each row it calls setParam(name, value) for every column. That overload checks the name against the statement's placeholders and then hands the placeholder string to the SQLite handle or to QSqlQuery::bindValue. So the string work is repeated for every value. The query class is getting a position-based route: paramIndex(name) turns a name into an int handle once, and setParam(int, value) binds by that handle, which on SQLite goes straight to the native position. I keep a QList<int> of handles, filled column by column, in place of the name list, and bind with them in the row loop.

paramIndex throws just as the name overload does when a column is missing. A bad column list therefore still fails, only earlier, before any row is written. Its handles are cleared by setSql, which this function never calls. A test should insert a few rows, including null and text values, and compare the stored values with the rows in the packet.